The threads spin box beside the export button shows only a bare number. Nothing on screen says what it controls unless the user hovers for the tooltip. It should carry a visible caption. The caption and the largest thread count must still fit beside the arrows.

Today spnThreads_ is placed in the control window at a width of 735 on the 1920 reference layout. Its range is 1 to MaxWorkThreads. Only its tooltip and accessible name say it is about threads, so on screen it reads as an unlabeled number. I want the caption inside the box itself as a prefix, "Threads ". I prefer this to a separate label because the space beside the export button is where the preview buttons of the steps above stand, and a label widget would crowd that row. So I widen the box to 855.

Widening alone may not be enough on every scale or font. After placing the box, I shrink its font in quarter-point steps until "Threads 64" fits within the box width minus 28 for the arrows. I stop at 5 points so the text never becomes unreadable. The string "Threads 64" assumes 64 is the widest value. That probably matches MaxWorkThreads, but I should check. A test should pin down that the prefix is set, that the range still starts at 1, and that the chosen font makes that text fit the stated width.